TListBox and TComboBox each carry their own copy of the loop that refills the box on tdSetData and tracks where sorted insertion puts each string. Two copies can drift apart, so one shared version is wanted, keeping the selection on the right items.

On tdSetData, TListBox::Transfer calls ClearList and then adds each string from data->strings_ with AddString. It records the returned index in placed and bumps every earlier entry at or above that index, since a sorted box shifts items down on insertion. It also sets the item data from itemDatas_. The selection step then maps each entry of selected_ through placed. TComboBox::Transfer does the same loop, line for line, before it maps selIndex_. I want one helper in a shared header, taking the box, the strings and the item datas and returning the placed vector. The callers keep their own selection handling, because the list box handles many selections and the combo box handles a single index.

The helper has to work for both classes. It could be a template or take a common base; which one fits still needs a look. It must keep the rule that an earlier entry moves when it is at or above the new index. A test should fill a sorted box with unsorted strings and check that the selected items and their item data match the same source entries in both controls.